While a child runs and sends its news down the pipe, the thread that waits for it sleeps in poll on that pipe. To anything that looks at what the process is blocked in, this looks like a program waiting in poll for keystrokes, which is misleading. The waiting thread should never sleep in poll. The child's news should still reach the listener on that same thread, in order. Stops should still be handled, a listener's exception should still come out once the child has ended, and a grandchild holding the pipe open must not make the wait hang.

Today waitWithNews starts one helper thread that calls waitpid with WUNTRACED and writes each status into a private pipe. The calling thread then polls on that pipe and on newsFd together. It feeds bytes from newsFd to NewsReader, which cuts lines, drops overlong ones, parses them and calls the listener right away. It stores the first exception and skips the listener after that. When a status is not a stop, the loop ends, the helper is joined, and the pipe is read once more. The problem is that the calling thread's sleep is a poll on a readable descriptor, so from outside it cannot be told apart from a program waiting in poll for its keys.

The fix is to keep the calling thread off poll entirely. I will have it sleep on a condition variable instead. Two helpers do the kernel waiting. watchChild runs the same waitpid loop but pushes each status into a shared ChildEvents under its mutex. readNews owns the poll on newsFd and pushes each parsed ChildNews there too. The calling thread wakes, swaps both deques out, runs the listener on the news, and then handles the statuses, calling continueStopped for stops and ending on the first status that is not a stop. The listener still runs on the caller's thread, so its context and exceptions behave as before. I could move the listener call onto the reader thread, but that would change which thread user code runs on. ChildEvents is held by shared_ptr, so whichever side finishes last frees it.

I will split the line cutting out of NewsReader into NewsLines, which takes a callback. The reader thread only queues news, and the failure bookkeeping moves to the caller's deliver lambda. Deliver stops calling the listener once failure is set, and the failure is rethrown after the child has ended, as before.

The reader thread needs a way to stop when the child is gone but a grandchild still holds the write end open. A second pipe, quit, serves for that. readNews polls newsFd and quit[0]. When quit becomes readable, it drains what is already in the pipe once and returns. It returns on its own when a read gives 0. In readNow, a read error other than EAGAIN, or end of file, stops the reader. The old code also accepted EWOULDBLOCK, and I will check that newsFd is non-blocking so a drain cannot block. After the loop the caller joins the waiter, writes a byte to quit, joins the reader, and only then delivers what is left in events->news. That is safe without the lock because both helpers have ended.

Failure paths need care. If pipe2 for quit fails, I fall back to a plain waitForChild. That loses the news, where the old fallback still read what was left after the end. If the reader starts but creating the waiter throws, I wait plainly, signal quit, join the reader and close both ends, accepting that the news is lost. Within one wakeup, news is delivered before statuses, so news that arrives just before a stop comes out before the child is continued.

Tests should pin down several things. News must reach the listener during the run and across a stop and continue. A line longer than kLongestNewsLine must be dropped, and an unknown kind skipped. An exception from the listener must come out only after the child has been reaped, with no further listener calls. A grandchild that keeps the pipe open must not keep the wait from returning. News written just before exit must still be delivered.